The window tests depend on a helper header tied to the About window. That header pulls in every shell window and forces each test file to list `using test::` declarations one by one. The helpers should be shared by any window test, and each test file should name the windows it actually uses.

Right now the SurpriseWindow test includes "AboutTestKit.h" and gets SurpriseWindow from it indirectly. It lives in namespace aerolume and imports `child`, `click` and `tick` with using-declarations, but it still writes `test::showAndActivate` and `test::timer` in full. It also includes QLabel and QPushButton directly. The AboutWindow test has the same pattern with an even longer using list. It also builds its program from an `aboutWindows()` helper and defines its own CloseBy enum.

I am moving the generic helpers into a support/WindowTestKit.h header. Each test file will then include its own shell headers, here "shell/SurpriseWindow.h" next to "shell/Artwork.h". Putting the tests inside aerolume::test lets me drop the using lists and the `test::` qualifiers. Keeping them in aerolume would mean the using lists grow forever. The stray Qt includes should probably come in through the kit or the window header, so I need to check that they still compile.

The AboutWindow test needs the matching changes. It should build its window factory list inline, and CloseBy should come from the shared kit. The tests should behave exactly as they do now.